The Batch tab can export tag values for a whole directory tree, but it cannot say whether each file is sound. I want an option in the Batch tab's export options that adds each file's check verdict and its finding count to every record. Then one batch run can both list the tags and flag broken files. It should be off by default so existing exports stay byte-for-byte the same.

The export options group box today holds five check boxes, from "Add tag description" at y 24 down to "All pages in Multi page Tiff's" at y 90. The box is placed at 600, 88 with a height of 121. GroupBox2, which holds the counter and the run buttons, sits right below it at y 216. I am adding a sixth check box, "Check files", unchecked by default, at y 107. That keeps the same 17-pixel step as the last gaps. The box grows to 137 high, and GroupBox2 moves down to y 232 so the two keep the same 7-pixel gap (88 + 121 = 209 before, 88 + 137 = 225 now). I would rather grow the box in step than squeeze the spacing or move the option to another panel, because it belongs with the other per-record export switches.

Showing the box is not enough on its own. ReadBatchRecordOptions has to copy its state into TRecordOptions::CheckFiles, and the header needs the cbCheckFiles member. The record builder then appends the two extra cells, and the header gains "Verdict" and "Findings". A test should confirm that with the option off the records come out unchanged. With it on, every page's record should end in the verdict and count. It is also worth a look that nothing else in the tab overlaps GroupBox2's new position.